The headless revise command sometimes ends the wrong way when it is interrupted. If Ctrl-C or SIGTERM arrives just as the revision completes, the command can exit with a signal status even though plan.json was already revised. In some cases it does not print the answer at all. A revision that completed should always print its answer and exit 0. A failed one should report a stop by its signal status. Separately, an `--image` path that is not a regular file should be refused up front with a message naming that argument, instead of failing somewhere inside the revision.

Today the signal notifier drains the pipe into `caught`, then asks the reviser for its phase. If the phase is not running, it exits with 128 + caught; otherwise it cancels and leaves the end to the printer. That "not running" covers three states, not one: idle, done and failed. So a signal that lands after the revision has finished but before the printer has run exits with a signal status, and the answer is never printed. The printer has the same flaw: its `end` helper replaces any code with 128 + caught once a signal was seen. A completed revision whose cancel came too late to undo it still exits as if stopped.

The fix is to decide the exit by what the revision actually did. A done revision prints its text and exits 0 regardless of `caught`. A failed revision has put plan.json back, so there the signal status is honest: 128 + caught if a signal came, 1 otherwise. I want one place that knows this rule, `endIfOver`, which returns for running and idle and exits for done and failed. Both the printer and the signal path call it. That removes the separate `end` helper and keeps the switch exhaustive, without a default.

In the signal path, the idle case still exits straight away with 128 + caught, since nothing has started and nothing needs undoing. Done and failed go through `endIfOver`, so a late signal prints the answer or the message exactly as the printer would. Only a running revision is cancelled. The printer then shrinks to printing each new progress line once while running, followed by `endIfOver`. The signal side runs from the pipe's notifier rather than the raw handler, so calling `std::exit` and writing output there is no different from what the printer already does.

For images, the current loop only makes each path absolute. The revision copies regular files only, so a directory, a missing path or a device passed as `--image` fails inside the revision. By then the person gets no clear pointer to the bad argument. I would rather check each path before `stopOnSignals` and before anything changes. A failing path calls `Headless::fail` with "이미지를 읽지 못했어요: ", the argument as typed, and the reason in parentheses. For the check I reuse `Generator::notAFile`, which gives an optional reason, so the headless command and the copying code judge files alike. That is why the include of model/generator.h is needed. It is worth confirming that its verdict matches what the revision's copy accepts. Pulling this into an `images` helper keeps `revise` short. The lambda capture becomes `images = attachments` so the body is unchanged.

Edge cases: an empty `--image` value, or one made only of commas, still yields no paths because empty parts are skipped. A failed revision with no signal still exits 1 as before. A signal before the revision begins still exits immediately.

Tests should pin down four behaviours. A revision that reaches done and then receives SIGTERM exits 0 and prints the answer. A revision cancelled mid-run, which therefore fails, exits with 128 plus the signal number and writes its message to stderr. A failure without any signal exits 1. And `--image` naming a directory or a missing file is rejected before plan.json is touched, with the offending argument in the message.